Hex-digit decoding is written out twice, once in the MariaDB address parser and once in another value parser. Whole-string number parsing is also copied between the row parsers. These small scanning helpers should live once in the shared text-scanning code, so that each parser behaves the same way and is fixed in one place.

The MariaDB address decoder has its own file-local `hexValue`, which maps 0-9, a-f and A-F to 0-15 and anything else to -1. `decoded` uses it to turn `%XX` escapes into bytes. A character-for-character copy sits beside another file's `decodeHexBytea`. I am moving the function into the shared text-scan unit as `hexDigitValue`, next to `readDigits` and `skipChar`, and this file will include "query/textscan.h". The checks in `decoded` stay the same. A `%` needs `i + 2 < text.size()` and two valid digits, otherwise `malformed` throws. A shared helper fits better than keeping each file-local copy because the copies can drift. For the same reason the repeated `from_chars` whole-value checks become one `readWholeNumber` template in the header.

Each call site needs to change to the new name. I still need to check that nothing else in the project uses `hexValue`. Tests should cover a few things: "%2f" and "%2F" both decode to '/'. A '%' with one or zero characters after it is rejected, and so is "%g1". A literal "%%" is also rejected.